Opening a device for commands still relies on whichever platform backend the low-level USB and HID open functions fall back to on their own. Tests that run against a simulated bus, or a Linux or Windows fake, then cannot be sure those calls reach the backend they set up. The goal is for every device open and listing to go through an explicitly chosen platform, so each backend can be swapped and tested in isolation.

At present, cmd_channel_open_carriage and cmd_channel_open_same call usbhid_device_open, usb_bulk_channel_open, usb_bulk_channel_open_same and usbhid_device_open_same with only IDs, serial, 0 or identity arguments. The platform is implicit. The low-level functions are taking a platform argument first, as the test callers now pass bus.platform, linux_platform or *windows. So this command layer has to supply one too. It has no platform parameter of its own, so for now it passes platform::current(). That keeps production behaviour the same while the device layer becomes explicit. I could thread a platform parameter up through cmd_channel_open and its callers instead. That is a wider API change, and callers at this level probably don't need it yet.

The dispatch stays as it is. CARRIAGE_HID goes over HID, CARRIAGE_BULK goes over bulk, and anything else returns nullptr. For open_same, a BRIDGE_PRODUCT_ID device uses bulk and every other device uses HID. I also need to check any remaining callers of these open and list functions in other files, and update them the same way. Tests should pin down that opens made through a given fake platform reach that platform's devices. They should also check that the command-level helpers still find the device once platform::current() resolves to the simulated backend.